Downloading a large file to disk is slower than it should be. The data reaches the file in small pieces, and each piece becomes its own write to disk. Downloads should reach the disk in far fewer, larger writes. Error behaviour must not change. A disk that refuses data must still give a file error that names the local path and leave no partial file, even when the refusal only shows up as the file is finished. A server that stalls, whether before sending anything or part-way, must still fail on time while the window keeps getting its events.

Today the `Transfer` class writes what curl delivers straight into a stdio `FILE`, which keeps the C library's default buffering. curl hands over at most 16 KB per callback, and that buffer is probably smaller than a callback, so nearly every callback ends in a write system call. On a big download that is a lot of small writes. The fix is a larger, fully buffered stdio buffer, so that writes go out in big blocks.

I will call `setvbuf` with `_IOFBF` and a 256 KB buffer (`kWriteBuffer`) right after the file is created, before anything is written to it. I must supply the memory myself. If I pass a null pointer, the C library chooses its own size and ignores the one I ask for. The buffer lives in a `unique_ptr<char[]>` member and is allocated only when first needed. Because of where it sits in the class, the order of the members matters. It has to be declared before `file_`, since members are destroyed in reverse order and the file flushes this buffer when it closes. If the buffer went first, closing the file would read freed memory. I considered buffering inside the write callback myself, but that duplicates what stdio already does and needs its own flush and error paths.

The main risk is error reporting. With 256 KB held in memory, a disk that refuses data may not fail while data is still arriving. It may fail only when the file is closed and the buffer is written out. The existing write-failure test publishes 512 KB under a 64 KB `RLIMIT_FSIZE`. That still fails early, so it would not notice if the close-time failure were lost. I will change the test to cover both cases with two files. The first is 1 MB, which is larger than the buffer, so it fails while data still arrives. The second is 100 KB, which is over the limit but under the buffer, so it fails only on close. Each case has to report `kPathFileAccess`, name its own local path in the description, and leave no file behind. That means each case needs its own `Local(path)`, and the existence check moves inside the loop. I still need to look at how the close path checks `fclose`'s result and whether it removes the file when close fails. If it ignores the result, the medium case will expose that, and the close path will need fixing as well.

The stall test should also cover both orders of events. Right now it only stalls after 1000 bytes have arrived. I will loop over a stall at 0 bytes and a stall at 1000, and reset `host_` to a fresh `RecordingHost` each time so the counters do not carry over between cases.

For both cases the test checks the error message, the timing window, and at least 10 `do_events_count`. When nothing has arrived at all, the data indicator should still blink on every wait, so I will check at least 10 `flash_count` in that case only. Both cases must also leave no file and no visible data. `SCOPED_TRACE` on the loop variable in both tests shows which case failed.

Other parts I expect to stay as they are. The chunk-based blinking is counted on data received, not on data written, so a larger write buffer should not affect it. The reuse check on `write_buffer_` means a `Transfer` that is opened again keeps its existing buffer instead of allocating a new one.